This test helper no longer builds now that the run and console interfaces have moved. Dialog answers are typed values instead of raw integers, the run's data tables are reached by a new member name, and the run driver sits in a different header. The helper has to follow so the reader tests compile and run again.

run_keeping writes the data text into a temporary folder and builds a ScriptedConsole from a std::deque<int> of answers. It then sets k.run->d.data_path and turns calculate off so that only the readers run. The scripted console now takes a deque of Answer and returns Answer from ask, compared against DialogKind::YesNo rather than 4. It no longer accepts plain ints such as 6 and 7. The run's data member is now called tables. So I change the parameter to std::deque<Answer> and set k.run->tables.data_path. I also include engine/driver.h, which probably now declares the run driver that this file relies on, as the other harness files do.

I don't wrap an int overload around the old signature. That would keep raw dialog codes alive in the tests. Callers of run_keeping that pass literal ints need to switch to Answer::Yes or Answer::No, and I still need to check them. Nothing about behaviour changes: the same fixed clock, the same workdir and calculate still false. The existing reader tests, once rebuilt, should give the same results with the typed answers.